The record store currently does three jobs: it sends the raw record requests (save, delete, and the reading calls), it keeps the answer record lists that pages watch, and it works out which sections of a test can be offered as quizzes. So saving an attempt means building a whole short-lived store, and the quiz-from-test flow after a quiz reaches into the record store. I want the plain record endpoints usable on their own, with no list state or notifications, and the quiz-from-test section logic kept with practice. The tests should follow that split.

Today `RecordAnswerProvider` owns everything. The tests here create it against a raw loopback server to check the path and body of each request and the outcome of saves and deletes. The same object also holds `quizFromTestRecords` and `quizFromTestSections`. It answers `getTestFromQuizData`, which loads a test, checks its sections and picks the ones not yet taken. `AttemptSubmission::save` builds a throwaway `RecordAnswerProvider` only to call `saveAnswerToCloud`. `leave` calls `getTestFromQuizData` and then `notifyListeners` on the singleton. That coupling is the problem: a stateless request turns into a stateful QML object, and practice logic sits in the records module.

My plan is to move the bare endpoints into a small request class, `GetAnswerRecord`. It takes the same preferences and server as the store and exposes `saveAnswerToCloud`, `deleteAnswerInCloud`, `getQuizFromTestCloud` and `getQuizAnswerFromCloud`. It returns results and keeps no lists. The section checks and selection move to `practice/QuizFromTestSections`, and the flow that loads a test and picks sections moves to `practice/QuizFromTest`. `AttemptSubmission` then depends on `QuizFromTest`, and its `leave` calls `refreshAfterQuiz` with the detail link and test part. I considered keeping the endpoints on the store behind a flag, or subclassing it. Either would still drag the list state and signals along, and the short-lived saver already shows that callers want the requests alone.

In this test file, the `run` and `outcome` helpers take a `GetAnswerRecord`. `requestBodies`, `savesAndDeletesReadOnlyTheStatus`, `quizFromTestRecordsFailAsAWhole` and `finishedQuizzesSkipOnlyTheBadEntry` build one from the same preferences and server and keep their expectations. The assertion that `quizFromTestRecords()` stays empty after the fetch goes away. The request object has no such list, and the old comment already said the caller stores it. `notifiesOnlyWhenAsked` keeps the store and checks only that `getAnswerFromCloud` changes `answerRecordsChanged` without `changed` until `notifyListeners`. The save step leaves that test because saving is now the request class's job.

The section tests `doneSectionsByTitle` and `sectionsThatCannotBeOffered`, and `testWithoutSectionsFailsBeforeAnyChange`, concern code that leaves the records module. They probably belong with practice next to the moved code, so they go from this file along with `sectionOf` and the `legacyLink` helper. `qmlGetsPlainValues` drops the `fetchTestFromQuizData` script call and its expected failure text, and keeps the plain `fetchAnswers` check. The local `Sink` and `ScriptHost` become a shared `test::ScriptHost` so the practice tests can drive QML the same way. The includes change to match.

The edge cases I need to keep are the existing ones. Requests made while signed out still go out, and their bodies still differ. A refused connection logs one line with the main prefix. A malformed quiz-from-test list fails as a whole. A bad finished-quiz entry is skipped alone. These must now hold for the request class, since that is what callers use. The QML save test still goes through the store, so the store's script-facing save probably stays and delegates, which I still need to confirm.

Other places need a look. The reference-service test constructs both the store and the request object. Every QML registration of `RecordAnswerProvider` and `QuizFromTest` has to line up with the `singletonOf` name used in `AttemptSubmission::create`. The tests should pin the exact method, path and body of each endpoint on the new class. They should also pin the save and delete outcomes, and that the store's notifications stay unchanged.